The simulator's TCP camera server class names its data members with a trailing underscore (fleet_, stopping_, digestFiles_ and so on). The UDP responder is moving to an m_ prefix in the same effort, and other code in the project probably uses that prefix too. The mix makes the simulator harder to read and review. The camera server's members should follow the same m_ convention, with no change in behaviour, so the simulator reads consistently and later edits don't have to juggle two styles.

Today the server class holds its state in members with a trailing underscore. These are the fleet reference, the camera index, the listener list and the wake eventfd. They also include the accept thread, the stopping and digestFiles atomics, the connections list with its mutex, and the state mutex, stop condition variable, log, key set, random engine and busy-answer counter. The inline accessors setDigestFiles, digestFiles and stopping access these members directly. The UDP responder is getting the same treatment at the same time, so I am renaming every member to the m_ form. That is purely cosmetic: types, initial values such as m_stopping{false}, m_digestFiles{true} and m_busyAnswers = 0, and declaration order all stay as they are.

I am keeping declaration order on purpose. The constructor initializes m_fleet, m_index and m_random in its init list, and reordering members could change initialization order or trigger -Wreorder warnings. A purely mechanical rename is the lowest-risk route. I am leaving the public method names alone. Callers use digestFiles(), stopping() and the rest, and renaming those would spread the change for no gain.

Besides the header, the implementation file needs every use updated. That covers the constructor, start, listen, acceptLoop, serve and its connection-thread lambda, and reapFinished. Stop, the log accessors, takeBusyAnswer and pause probably touch members as well and need a careful sweep. The compiler will catch any name I miss, so a clean build is the main check. No new test is needed. The existing TCP and UDP simulator tests should pass unchanged, which confirms that start/stop, the accept loop and connection reaping behave as before.